When the print dialog, its page-setup dialog or the margins dialog is open, the program stalls. These dialogs run their own blocking loop, so polling and logging stop until the user closes them. Dialogs opened from the print window should behave as modal windows do elsewhere in the program. They should still return the user's answer, and the background work should keep running meanwhile.

Right now formPrint calls exec() on the QPageSetupDialog in CommandProperties_Click and on formPaginaSetup in CommandPagina_Click. ToonAfdrukDialoog calls exec() on the print form itself. Each of these starts a nested Qt event loop, and the program's own pump, with its polling and logging, doesn't get a turn while that loop runs. The shared helper VoerDialoogUit fixes this. It shows the dialog modal to the application unless the dialog already has a modality of its own, and it waits inside platform::WachtOpVenster until the dialog finishes, is hidden or is destroyed. It then returns the result, or Rejected if the dialog went away. Other modules are switching to it too, so using it here keeps the behaviour consistent.

The calls can be swapped one for one. The return value has the same meaning, so the Accepted check in CommandProperties_Click still holds. CommandPagina_Click goes on reading CancelGeklikt after the dialog returns. The file needs the Vensterfuncties include. A test should check three things: cancelling page setup leaves the paper unchanged, accepting it applies the new size, and the polling still ticks while any of these dialogs is open.